When making .BIN files, the run looks up each target name in any letter case and checks each one for a subfolder in the way on its own. With a large target folder, that means listing the folder once for every song, which is slow. The checks should produce the same results with far less repeated work.

Today the FolderIndex constructor reads the folder once and keeps only files. It skips directory entries, including symlinks or unknown types that stat reports as directories. So MakeAllBins cannot use the index to ask whether a folder blocks a .BIN name. It falls back to IsDirectory and Exists on the full path, and those case-blind lookups probably list the folder each time. I'll have the constructor record folders in a separate folded set, keyed with NameKey like files, and add HasFolder. Entries that FromNative can't convert are still skipped. MakeAllBins then builds one index of the target folder before the loop. It uses HasFolder and Find on the bare binName, and it calls Add for a .BIN it creates so that later songs see it.

RunBatch's bitmap poll can use FileSize, because the run spelled that name itself. Tests should check the following. A folder whose name differs from the .BIN only in case is reported as in the way. A symlink to a directory counts as a folder. A .BIN made earlier in the same run is found with replaceBin off.